In a page editor window, a long relation name shown beside its ID box pushes the window wider than the screen allows. The name should instead be cut short with an ellipsis, and its tool tip should still hold the whole name. Also, on the hex tab of a narrow window, the "Header" box sits beside the hex view and crowds it, though the page's lines already hold those bytes. The header box should step aside while the window is too narrow for both and come back once there is room. Small screens make both problems worse.

Today NameRelation builds a QLabel, "lblRelationName", next to the relation ID box, and the show lambda sets the label's text and tool tip to the resolved name, or "(no such relation)". The label keeps its default size policy, so its size hint follows the full text. A long relation name therefore raises the minimum width of its row, and through the layouts the width of the whole editor form. Nothing trims the text.

For the label, I keep the full name in a dynamic property, "wholeText", and give the label an Ignored horizontal size policy so its text no longer drives the layout. The pair widget containing it becomes Expanding. The visible text is the name elided on the right to the label's contentsRect width. I do this in a static ElideName helper. The show lambda calls it after it updates the property and the tool tip. The existing eventFilter calls it on every Resize of a label with that object name, so I install the form as the label's event filter. An Ignored label could shrink to nothing, so I set its minimum width to the advance of "RDB$..." plus a little. That keeps a system-relation prefix readable. The helper clamps the width at zero with std::max, because contentsRect can report a negative width before the label is laid out. I use a property rather than a member map because there can be several such labels and the lambda already captures the label.

The header box is a separate problem in TCommonEditorForm. On the hex tab the box and the hex view sit side by side in FBody, inside FScroll. One alternative is to let the scroll area scroll sideways, but that hides part of the hex lines, which matter more. I add FitHeaderBox instead. It hides FHeaderBox only when the current tab contains FHexView and the window lacks room for both. On every other tab the box always shows. I call it from a resizeEvent override and on the tabs' currentChanged signal.

The room check adds the body layout's left and right margins, the box's size hint, the layout spacing, two frame widths from the tab style, the hex view's size hint and a small slack. It compares that total against FScroll->width(), not the viewport width. If I used the viewport, hiding the box could remove a vertical scroll bar, the viewport would widen, the box would come back, and it would flicker. The header declares the override as protected and the helpers as private.

To test: a long relation name should leave the window's minimum width unchanged, show an ellipsis with the full name in the tool tip, and re-elide as the window resizes. Changing the ID box should update both the text and the tip. On the hex tab, narrowing the window should hide the header box and widening it should bring the box back. Switching to another tab should always show the box, and the box should not toggle back and forth at the threshold.